Paycheck ticks and income-stream ticks share the "income" event type, so a paycheck and a stream with the same event id tick each other off. Paycheck ticks now have their own type. Files not yet migrated still store paycheck ticks as "income" rows, and those must keep reading correctly.

Right now load_event_completions reads every row of event_completions into a set. Separately, load_completion_ids in the this-month loader runs its own copy of the same query, adding the row id, and builds a map. Paycheck ticks are moving to their own event type from schema version 7. Reads never migrate, so a file below version 7 still stores a paycheck tick as an "income" row under the paycheck's event id. For such a file both readers have to treat that row as a paycheck tick and as an income tick, as it always did. If only one reader learned this, the two would disagree. So I am declaring one shared loader in this header, load_completion_rows. It reads the schema version, yields key and row-id pairs in table order, and for pre-7 income rows emits an extra paycheck key with the same id. Both existing readers then derive from it.

Edge cases: a failed version read should propagate as an error. At version 7 and above, income rows stay income only. Tests should check that a version-6 fixture maps both the paycheck key and the income key for event 11 to row id 2. A current-version fixture should show only the paycheck key. The projection test should confirm that a paycheck tick and a stream tick with equal ids stay independent.